Pressing Esc or the close box at a "save the changes?" question acts as No today, so the unsaved work is dropped and the close, exit, open or new goes ahead. Esc should instead stop that command and leave the file and its changes exactly as they were. The same applies to an edit form's own question.

ExitRoutine now gets only a bool from files_->SavePrompt. When that is false it asks whether to exit anyway, using the SaveFailedTitle heading. EditForm::closeEvent uses askYesNo, which gives two answers. In both places a dismissed dialog can only come back as "no". The file can then be closed with its changes lost, or the exit question can appear for what was really a cancel. The fix needs a third answer at both levels. Prompts gets an askSaveChanges that returns Yes, No or Cancel. The file lifecycle gets an offerToSave that reports whether the user cancelled or whether a save they asked for failed. Adding a flag next to the bool would keep the confusion alive. With the outcomes split, ExitRoutine returns at once on Cancelled and keeps the "exit anyway?" question for SaveFailed only. The comment I add records that staying is the safe default there.

In the form, Cancel keeps it open, and so does Yes when Save(true) fails. The Close, Open and New paths still need a look, because they probably call the same save question. ScriptedPrompts needs an answerCancel and a queue of Answer values instead of bools. Tests should cover Close, Exit and Open with Esc at the question. In each case the same file stays open with its account, the modified flag stays set, the program does not quit, and no password box for another file appears. A form test should show that Esc keeps the typed text and that New stops when a form's question is cancelled.